When a statement runs on a worker thread, the session's connection can still be reached from other threads, such as the UI. A second call, a logon or a logoff issued meanwhile races the running call on the same connection. Such calls should be refused with a clear access error while the run is in progress. It should also be possible to cancel the running call from any thread.

Right now Session::connection() only checks that a connection exists. logOn() and logOff() replace or reset connection_ with no regard to which thread is using it. A connection serves one thread at a time, so a runner that passes the session to a worker has nothing to stop the UI thread from using the same connection, or from tearing it down in the middle of a call. I'll record the holding thread in a std::atomic<std::thread::id>. hold() and release() are inline so the runner can set and clear it. A new requireNotHeldElsewhere() throws AccessError only when a holder is set and it is not the calling thread, which means the worker itself passes through. Refusing the call seems better than making other threads block on a mutex, because the UI should be told about the running statement, not freeze.

connection(), logOn() and logOff() need the check. logOff() should check only after its early return when there is no connection. cancel() has to work from any thread, so it skips the check and reads connection_ directly. That is acceptable because the connection cannot be replaced by another thread while the session is held. Tests should pin down that other threads are refused while the holder is allowed, that release restores access, and that cancel reaches Connection::cancel.